Integ_ and Sum_ accept counts so large that a single call keeps the calculator busy for hours, and the user has no way to stop it. Integ_ takes any interval count up to about 2^53. Sum_ takes any range whose number of terms is finite. Both should turn down counts above 1000000000 with an error message that states that limit, so users know what range is allowed. Counts within the limit should work as they do today.

Today `simpsonIntervals` rounds the precision half-even. It returns nothing for non-finite or negative values and for anything above 9007199254740992, where whole numbers stop being exact. Otherwise it turns 0 into 100 and rounds odd counts up to even. `sumRange` computes `terms` once as floor((finish − start) / step) + 1 and rejects it only when it is not finite. Both bounds are about keeping the arithmetic meaningful, not about time. A count near 2^53, or a sum over a billion-wide range, passes the checks and then runs one evaluation per step, which in practice never finishes.

I want one shared limit, `kMaxEvaluations` set to 1e9, used by both paths so they cannot drift apart. The error texts should name 1000000000. In `sumRange` I write the test as !(terms <= limit) rather than combining `isfinite` with a separate comparison. That one comparison rejects infinity and very large counts, and it also rejects NaN, which arises when both the range and the step are infinite. A negative term count, as with a reversed range, still passes, so the loop runs zero times as before.

Boundary cases to keep in mind: for Integ_, 1e9 is already even, so the odd-to-even adjustment never pushes the result past the limit. A precision like 1e9 + 0.4 rounds down and is accepted. For Sum_, exactly 1e9 terms is allowed. Tests should check that `simpsonIntervals` returns 1e9 for 1e9 and nothing for 1e9 + 1, and that both functions return the new messages on failure. They must not run a billion evaluations. Sum_ should be tested with a range just over the limit and with an infinite range.